A works made of several reaches should print as one PDF holding every reach's report, one after another, with each page header saying which reach it belongs to. Today the report painter only writes a single report to a device it opens and closes itself.

Today PintorInforme::pintaEn opens a QPainter on the paged device and paints every page, calling newPage between pages but not before the first. Then it ends the painter. Because it owns the painter's lifetime, a caller cannot put several reports into one file. Opening a second painter on a QPdfWriter that is already finished will not append to it. So I am splitting the loop into pintaCon, which takes a painter that is already active. pintaEn keeps opening and closing the painter around one call to it, with paginaNueva set to false, so single reports behave as they do now. When a caller chains reports, it passes paginaNueva = true for every report after the first, so each one starts on a fresh page. If newPage fails, that page error still returns early, and the caller is the one who ends the painter.

For the header, I am storing an optional tramo string set through ponTramo. The printer header writes it only when it is not empty. Reports without a reach therefore look unchanged, and the screen header ignores it. A test should check two things. First, two reports painted into one writer give the total page count. Second, an empty tramo leaves the header text unchanged.